When a satellite is being tracked on the map, the view stays where it is, and the satellite soon drifts out of sight. Operators want a way to have the view keep the selected satellite visible at the zoom they chose. It should be switchable by a map button and the F key. A drag, or a button that moves the view elsewhere, should switch it off.

The page header already exposes tracking state through TrackingController, such as showGroundTrack and the selected-satellite flag. Nothing keeps the camera on the satellite, so operators have to pan after it by hand. I am adding a separate FollowController that gets the map, the camera and the tracker. Keeping it out of TrackingController keeps that class focused on the overlay. The page holds it as _follow and exposes a read-only isFollowing() so tests can check the state. Its changed signal feeds _updateControls. The page also gets a "follow_satellite" button on F, shown only while tracking with a satellite selected, filled when on and outlined when off.

The hard part is the camera behaviour. Following should keep the user's zoom and move the view only when the satellite nears an edge, not on every refresh. A test should check four things. First, the satellite stays within the visible bounds over ten simulated minutes. Second, the zoom is unchanged after zooming in. Third, cameraChanged fires only a handful of times. Fourth, a mouse drag turns following off and the view stays where it was dragged. Ending tracking should probably also switch following off.